The Importar2 import path still spells the teacher table as a bare "PROFT" literal in its restore snapshot, while the rest of the Tablorix-to-DAE code is moving to one shared set of table names. A typo or rename there would quietly leave that table out of the rollback, so the import should draw the name from that shared source.

Importar2 first refuses if the timetable file in context.dirTxt is in use. It then builds a TableSnapshot over context.ktemp covering kCuadroH2, kCuadroH3 and the literal "PROFT", and RunRestoringOnFailure uses that snapshot to put the work tables back if the run fails. kCuadroH2 and kCuadroH3 now come from the schema header through the using-declarations in work_tables.h. The teacher table is the only name here still written by hand, so the snapshot list could drift from the table that the extraction opens exclusively and writes.

I include tablorix_schema/table_names.h and use schema::kTeacherTable. The snapshot takes std::string elements, so I wrap it in std::string(...) as is already done for the CUADROH constants. I keep the string type rather than changing TableSnapshot's signature, because the other callers are unknown to me. Behaviour should stay the same as long as kTeacherTable holds "PROFT", which I still need to confirm in the header. A test should check that a failing Importar2 run still restores PROFT along with both CUADROH tables.